The summary reports list a null group in different places depending on the database. The counts by centre, actions by status and archived requests by status put the "no value" row first on SQLite but last on PostgreSQL. The same data should give the same report on every supported database, with the null group always first. The dispatch engineer ordering is being aligned the same way, treating null as the smallest value.

Each of those three report queries groups on a column and orders by that column with no rule for nulls. SQLite treats NULL as smaller than any value in ascending order. PostgreSQL treats it as larger. So when CENTER, T_STATUS or the archived Q_STATUS contains nulls, the null row starts the report on one database and ends it on the other. I want to fix the order in the SQL with NULLS FIRST on those three queries, so the database defaults no longer matter. That also matches the convention being adopted in the dispatch rule queries, where a null counter sorts as the smallest value. Sorting the rows again in C++ after fetching would also work, but it would split the ordering across two places, and the statements already carry ORDER BY.

kRequestsByEngineer already filters out null D_DIRECT_TO, so it needs nothing. kOpenRequests orders by Q_ID, which is probably never null. kRequestsByStatus on QUESTIONS stays as it is; I should confirm that Q_STATUS really cannot be null there, or else give it the same clause. NULLS FIRST needs a fairly recent SQLite, so the minimum SQLite version the project builds against still needs a look. The archived query no longer fits on one line and has to be split. A test should insert rows with a null centre and a null status and check that the null group comes first on both the SQLite and PostgreSQL backends.